Gift card sales go wrong once the program runs under some regional settings. ProcessAdaptGiftCard passes the purchase and gratuity amounts to the gift card library formatted for the current region. Under Arabic the decimal separator is not an ASCII character, so the library cannot read the amount. The library always answers with a ".", and it should receive amounts written the same way in every region.

Today ProcessAdaptGiftCard builds the amount and gratuity strings with formatFloat and the "0.00" pattern. That formatting follows the active format settings, so the decimal separator changes with the region. German gives a comma. Arabic gives a separator that is not ASCII at all, which the library cannot parse. The library's JSON answers use a ".", so what we send should use the same notation no matter what the user's locale is. I'll replace formatFloat here with a processor-notation helper, processorAmount, declared in cards/CardServicesText.h. Other card requests probably have the same need, and one shared helper is better than special-casing each one. The NumberFormat include then goes away.

The test should switch the format settings through initFormatSettings for "de_DE" and "ar_EG", with a SCOPED_TRACE per region. For each region it runs a gift sale of 1050 cents through the library and checks that the call succeeds, that AuthorizedAmount is 1050 cents and that BalanceAmount is 8950 cents. Those values only come out right if the fake library read the amount as 10.50. I need FormatSettings and QLocale for this.